Today a database can only be opened as a Jet file. Every name gets the Jet provider and password suffix wrapped around it, so a PostgreSQL server database cannot be opened as a local or total database. Users should be able to name a server database and have it open directly.

Right now LocalConnectionString and TotalConnectionString always put JetProvider in front of the file name and append the Jet options. The local variant also appends the database password. Handing a server connection string through that produces something no engine accepts. A server's connection string already is the full connection string, so when NamesServerDatabase says the name refers to a server, both functions return it untouched. I could strip the Jet bits out later inside the connection instead, but deciding at the point where the string is built keeps the rest of the code unaware. For the total case, passing it whole means it carries no password, and I expect the engine to refuse it as a master. That expectation still needs a look in the engine code.

OpenConnection also has to make sure the PostgreSQL engine is registered before any connection is made, so it calls UsePostgreSQL first. That call probably has to be cheap and safe to repeat, since it runs on every open. Tests should pin down three things. A server name comes back unchanged from both builders. A Jet file name still gets the exact provider and option strings it gets today. Opening a server string reaches the PostgreSQL engine.